When I capture a new key for a command in the configuration dialog and that key already belongs to another command, it is silently taken from that command. For example, Shift+F3 leaves the instrument editor without a word. The dialog should ask first and move the key only if I agree.

Right now, capturing Shift+F3 (0x356) for KeyHelp writes the code into activeKeyMap.codes[KeyHelp] and leaves KeyInstrumentEditor at 0 with no warning. The user only finds out later that the instrument editor shortcut is gone. The capture path probably clears any other owner of the code without asking. The fix is to check for an owner before the move. When the captured code belongs to another key, a "Key map" question comes up naming the current owner. "Yes" moves the key and "No" should leave both bindings untouched. Capturing a key that is free, or one the command already has, should not ask anything.

The existing test becomes the "agreed" case. After the captured key it answers "Yes", then closes the configuration. It still expects KeyHelp to be 0x356 and KeyInstrumentEditor to be 0. DialogsSeen must now list "Key map" before "Configuration". The test also still checks that the captured keystrokes never reach the desktop. A separate test for the "No" answer is probably worth adding.